Datasets load every row of their select into memory. Opening a view on a table with a million rows therefore costs a full read. Jumping to the end, stepping through records and searching with Locate all work on that fully loaded set. For large tables this is too slow and uses too much memory.

A dataset should instead hold only the rows near its current record, in the order of one chosen column. It should fetch more as the cursor moves. First, Last, Next, Prior and Locate should still behave as if they covered all rows, so grids and code that use them keep working unchanged.

Today First, Last, Next and Prior only move within m_rows. First sets the cursor to 0, Last to RecordCount() - 1, and Next and Prior set m_eof or m_bof when they run off an end. Locate scans m_rows for calculated fields and in memory otherwise, and sets the current row to the first match. All of this assumes m_rows is the whole result, which stops being true once the dataset is windowed. The new header declares that state: m_moreBefore and m_moreAfter, the window keys, and helpers such as loadWindowStart, loadWindowAround, extendWindow and firstKeyWhere.

For navigation, the rule is to fetch first and then reuse the existing moves. First and Last ask loadWindowStart for the true start or end, but only when rows exist beyond the window. If the window already touches that end, the in-memory move is correct. Next asks extendWindow(true) before falling back to eof, but only when the cursor is at the last held row. Prior does the same toward the front. After either move I call FillWindow, so the window keeps pace with a cursor that comes near an edge without reaching it. A non-windowed dataset goes through the old path, apart from the call to FillWindow in Next and Prior.

Locate cannot stay an in-memory scan, because the match may lie outside the window. For windowed, active datasets whose field is a data column (idx < m_dataFieldCount), I pass the search to the server. A calculated field has no column on the server, so it keeps the old scan. I build a WHERE condition on the backquoted column. A null value becomes "is null" and a non-text value becomes "= ?". A text value becomes "=" or "like" with a pattern ending in "%". The pattern comes from LikePattern, split out in the SQL helpers so that bound parameters get wildcard escaping without literal quoting. Texts compare in any case on the server, so a case-sensitive search adds a second test with "binary ?" on the same pattern. firstKeyWhere returns the first key in view order, and loadWindowAround centers the window on it. If there is no key, Locate returns false without moving. Placing the "binary" keyword before a placeholder still needs a check against how the driver binds parameters.

Tests should pin down several things. First and Last on a table larger than one page must land on the true first and last records. Next must cross a page boundary without setting eof, and Prior must do the same at the front. Locate must find a row far outside the initial window. Partial, case-insensitive and case-sensitive text searches need coverage, including a value containing % or _, and so do a null search and a search with no match, which should leave the cursor where it was.